Some lines in the main-frame test file run far past the column limit the rest of the project's formatting seems to follow. An example is the line that adds a shortcut to a menu text, and another is the long list of command ids that should be disabled on a fresh document. The file should match the project's formatter so diffs stay readable. Test behaviour must not change.

Two spots in the test file are over-long. In MenusHoldTheTableTextsAndShortcuts, a single-line if appends a tab and the shortcut's string to the action text. In CommandStatesOfAFreshDocumentAndAfterAnEdit, a range-for walks an initializer_list of command ids (ID_FILE_SAVE, ID_ZOOM_IN, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_UNDO, ID_NEXT_PANE) and expects each one disabled. Both go well past the width the project's formatter probably enforces. The menu, accelerator, toolbar and prompt tables in the resource code are being rewrapped in the same pass, so this is a formatting sweep, not a logic fix.

I will only rewrap. The if body moves to its own line and stays braceless. The initializer_list breaks after the colon, with its elements aligned under the first id. I won't reorder ids, rename anything or add braces beyond what the formatter gives, so the assertions and their order stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.